The store child program loads two versions of a library document, or of a settings file, and then stores them in turn to one target, printing "ready" once loaded and "stored" after each store. A parent test that wants to kill it while a store is under way cannot tell when one starts. It only learns that a store has ended. The child should also announce each store just before it begins, so the parent can time its interruption. Arguments, the usage message and the exit codes should stay as they are.

Today main has two almost identical branches. The library branch loads the two documents from arguments 2 and 3 and saves them alternately to argument 4. The settings branch builds two repositories on argument 2 with MakeSettings and calls Save on them alternately. Each branch reads its own count, says "ready", and runs its own loop that says "stored" after every store. A count of 0 means the loop runs until the process is killed. The only marker the parent sees is the one after a store, so a parent that kills on "stored" probably lands between writes or early in the next one, never reliably inside a write.

The fix is a "storing" line before every store. I could add it to both loops, but then the two copies would keep drifting apart. I would rather separate what differs from what is shared. Each branch loads its two versions into arrays declared before the branches and sets a std::function that stores version 0 or 1. After that, one shared loop says "ready" and, on each pass, says "storing", calls the store function with i % 2, and says "stored". The lambdas capture by reference, and the arrays live in the same try scope as the loop while arguments lives in main around it, so they outlive every call. The usage case becomes an else branch that still prints the same message to stderr and returns 2. The two-line Fail helper is no longer worth keeping, so I inline it in the catch: the message goes to stderr and the return is 1, as before.

The count now comes from arguments.last(). For the library form, with six arguments, that is arguments[5]. For the settings form, with four, it is arguments[3]. Those are the same indices each branch read before. A count that is not a number still parses to 0, which means running until killed, so that behaviour does not change. Loading still happens before "ready", so a load that fails still exits with 1 before the parent is told to go ahead.

The comment at the top needs to describe the new output, and the parent tests that read this child's lines need a look. Anything that expects "stored" straight after "ready", or counts lines, would now see "storing" in between. I also need to check that Say flushes stdout. Otherwise "storing" could sit in a buffer while the write it announces is already running, and the parent's timing would be wrong.

A test should pin down the order of the lines with a small count: "ready", then pairs of "storing" and "stored". It should also kill the child right after a "storing" line and check that the target holds one complete version, either A or B, and nothing else.